The main types still carry meaningless names: the model is GOLF1, the splash/About window is Form1, and the main window is Form2, with headers named the same way. Someone reading the screenshot tool, the program's entry point, the window tests or the benchmark can't tell what these are without opening them. I want the model, the splash window and the main window to have names that say what they are, used consistently everywhere they appear, including header names and comments that point at the main window's source files. Behaviour must not change at all.

Right now the screenshot program includes model/golf1.h, shell/ui/form1.h and shell/ui/form2.h. Eight helpers in it take a Form2& for the main window: shoot, shell, leaguenight, reports, roster, whs, results and newseason. shell builds a Form1 as the splash, and main makes a std::unique_ptr<GOLF1> and a Form2 over it. The program entry point, the window-test fixture and the GUI benchmark use the same names. Form2's header comments also name its split-out sources as form2night.cpp, form2roster.cpp and so on. None of these names say what the thing is. The class comments have to explain that Form1 is "the splash window" and Form2 is "the main window", and GOLF1 is just the program's state.

The problem is only naming, so the fix is a pure rename. GOLF1 becomes ProgramState, Form1 becomes SplashWindow and Form2 becomes MainWindow. The headers become model/programstate.h, shell/ui/splashwindow.h and shell/ui/mainwindow.h, and the main window's companion sources get matching names. One alternative is type aliases that keep the old names alive. That would leave two names for each type and leave the headers misnamed, so I'd rather rename everything in one pass. The fixture's member form2 becomes mainwindow for the same reason. Only the C++ identifiers change: constructor signatures keep the same parameters, and g_ stays a reference to the model.

There is one trap. The screenshot tool saves its pictures under strings like "Form1", and it looks windows up by object names like "selectplayers", "Setfont" and "CHcpform". Menu action names like "leaguesmenu_0" are also strings. These are runtime names, not type names. I leave them all alone: the picture file stays "Form1", and object names and menu constants in menunames.h stay as they are. Renaming them would change output file names and break the lookups the window tests depend on. The same goes for the signal names lowcolour, dismissed and aboutrequested, and the slot uselowcolourtoolbar. Only the class that qualifies them in the connect calls changes.

Because these are QObject classes with Q_OBJECT, renaming the headers and sources means the build has to pick up the new file names for moc and compilation. The build files probably list form1/form2 sources and golf1 explicitly, so they need a look. The model header likely has other includers across the core, reports and other tests that I still need to find. A forward declaration such as "struct GOLF1;" in other headers also has to follow. In the screenshot tool, the longer type name pushes the shell signature past the line width, so it wraps onto two lines.

I also have to check anything else that names the old types as text: comments, docs, and possibly a CMake target. The includes in this file should stay sorted after the rename, which moves splashwindow.h below menunames.h.

For tests, nothing new is needed. The existing window tests, the benchmark and this screenshot program should build and behave exactly as before. The window tests must still pass with the renamed fixture member. The screenshot run should still produce the same set of PNG names, including "Form1". If the build compiles with no old name left anywhere, that alone confirms the rename is complete.